Scenes built from the same seed get different camera placements depending on which planetary ring styles happen to exist. The random draws that follow the ring decision should not depend on ring availability, so a seed reproduces the same camera in every non-asteroid scene.

In GenerateScene, the ring decision is gated by anyRings, which is true only when slots.rings is non-null or slots.particleRings is set. Because of short-circuiting, the Draw() % 5 call is skipped whenever neither ring style exists. That leaves the random stream one draw behind, so every later draw, including the camera ones, shifts with the ring settings. The fix is to drop anyRings from the condition so the ring draw is always made outside asteroid scenes. Asteroid scenes still skip it, as they did before. Merely reordering the condition would not be enough; the draw itself has to happen in every non-asteroid scene.

Removing the gate means the body can now run when no ring style exists. I still need to check that it copes with a null slots.rings and with particle rings being unavailable, and update the comment. The inner Draw() % 3 also depends on ShowPlanetaryRingsParticles, which deserves a look. A test should fix the seed and check that the camera results match with and without ring styles.